Re-applying the same client order to rows that have not changed still compares every row again, which is wasted work on large result sets. When nothing relevant was written since the last sort, the dataset should reuse that order. Any edit must still force a real re-sort.

Today SortOnClient fetches every remaining row, builds the key values for all of them, runs the comparison sort and renumbers the rows, even when the rows still stand exactly as the last sort left them and the order text has not changed. Setting the same "Mark" order again therefore pays the full comparison cost every time. I want to keep the permutation from the last sort, the order text it used and the client field definitions it compared. On the next sort, if all of that still holds and every row's Source equals its position, I call RenumberRows with the kept permutation instead of sorting again.

The hard part is invalidation. The rows-changed handler clears the kept order whenever rows were edited, and ClearRows clears it too. KeepClientValues clears it when a value of one of the compared definitions actually differs. The test needs to edit Mark, set the order again, and check that the edited row moves instead of the old order being reused.